When an earlier run's shutdown cancels a stop's exit without learning what it sold, the next run cannot bring that stop back, because the fired-exit journal rows it reads at recovery lack the exit order's id. The record of each fired exit should carry that id so recovery can look the exit up, read what it sold, and return the stop to pending for the size left.

Today `fired_exits` reads market, side and child from each contingent_orders row into a `FiredExit`. It reads column 3, the id, only on the failure path, to name the skipped row in the QV_ERROR log. The next run's recovery will hand these records to `await_shutdown_exits`, which needs the id to track the exit. So `FiredExit` gains an id field, and the id is read once, up front, beside the other columns.

Reading the id up front has a second effect. A row whose id cannot be read now fails the same check as a bad market, side or child: it is logged and skipped instead of yielding a record without an id. The log still prints the id when there is one and an empty string otherwise. I keep the existing shape, the optional `out` filled by emplace, because the comment above it says moving strings out on a separate path looks uninitialised to the optimiser. The `FiredExit` definition and every place that aggregate-initialises it still need a look, so they pass the fourth member too. A test should check that a journalled fired exit comes back with its id, and that a row with an unreadable id is skipped with the error logged.